When a draft transform is built from flags that also request float sampling, the resulting transform record keeps the float flag. The draft kernel only handles compact byte pixels, so the drivers then pass it float pixels, and the output is wrong. A draft transform should record the flags that describe how it actually runs, with the float flag cleared. The caller's flags should stay unchanged everywhere else. Separately, the draft operation's setup values should be testable on their own: its direction, its grid size, and its rejection of spaces that are not RGB or CMY.

At present, `compose` ends by copying `caller_flags` straight into `xform->flags` whether or not the draft path was taken. `genDraftOper` checks that both `srcSpace` and `dstSpace` are RGB or CMY. If so, it fills a `zylInitDraftRGB2CMYType` with the table, `kDraftPoints` and a direction of +1 for equal spaces or -1 otherwise, then binds the compact draft kernel through `bind_row`. It never touches the flags. So a caller who samples through the float kernels (flags 0x5, say) ends up with a draft record that still claims `ZYL_XFORM_FLOAT`. Since the drivers probably decide pixel form from that record, they hand float pixels to a kernel found with `PixelForm::kCompact`.

The fix is to clear `ZYL_XFORM_FLOAT` in both places where a draft record gets its flags. In `compose`, the flags become `caller_flags & ~ZYL_XFORM_FLOAT` when `draft` is set, and stay untouched otherwise. In `genDraftOper`, I clear the flag only after `bind_row` returns `zylOK`, so a failed bind leaves the record as it was. Clearing it up front in the caller would also drop float for the grid sampling, and that sampling legitimately runs through float kernels. So I strip the flag only where the record takes on the compact kernel.

To test the Init record without driving a whole bind, I move its construction into a free function, `tw::xform::draft_record(const zylXformOperType&, uint8_t*, zylInitDraftRGB2CMYType*)`, declared in the xform header. That header needs `zyl_interp.h` for the record type. The function zero-initialises the record, keeps the space check returning `zylErrUnsupported`, and is what `genDraftOper` now calls. The direction isn't read by the kernel itself, and the header comment should say so to keep anyone from relying on it.

The Compose Draft test should gain three things. It should have a flags column, with a row that samples with 0x5 and expects 0x1 afterwards. It should check `direction` and the 33 grid points straight through `draft_record` for each pair of spaces, with CMYK still unsupported. And it should read the flags back through `ZYL_GetXformInfo` rather than the raw field, so it pins what callers actually observe. The plain bind in the same test should use only the row's float bit, so the two records are compared under matching sampling.